The missed-alarms tests and the alarm record tests each keep their own identical copy of the small helpers that build a minute timestamp and an every-day alarm plan. These two copies can drift apart. There should be one shared definition that both test files use.

Right now the missed-alarms test file declares `at(day, hour, minute)` and `everyDayAt(hour, minute)` in an anonymous namespace. `at` measures days in December 2026, where the 7th is a Monday, and applies `wholeMinute`. `everyDayAt` turns the plan on, fills every day and sets `minuteOfDay`. The alarm record test file has the same code word for word. If one copy changes, for example the Monday anchor or which days are filled, the other file will quietly keep testing against the old assumptions. I'll move both helpers into one shared test header and put them in the `kelvaro::testing` namespace so they stay separate from production names. Each test file then includes that header and adds a `using` for the namespace, next to the `using` for `kelvaro`.

The new header needs to carry the "2026-12-07 is a Monday" comment, and its functions must be `inline` so that linking both test files into one binary does not break the one-definition rule. It also has to include whatever declares `AlarmPlan`, `wholeMinute`, `encodeDate` and `encodeTime`. Both test files call the helpers unqualified. I should check that the two `using` directives create no ambiguity, for example if `kelvaro` already has something named `at`. No new test is needed. The existing tests should pass without changes, because they rely on exactly these values.